When the parameter panel lists groups, every group gets its header and all of its rows right away. That includes lights that are off and the paths' and lights' groups, which start hidden or closed and have many rows. Building all those rows up front is wasted work. A group listed closed, or while inactive, should get its rows only when its folder is first opened, and those rows should sit under its own header and work normally.

Right now ParamGUICtrl_cls::AddGroup calls CreateWindows, which runs CreateParamGroupGUI for the group and each child and makes a header plus one row per component. The app adds the camera-path container and each light's group and then hides them. Most lights are off, so most of those rows are never seen. I want AddGroup to take a collapsed flag, defaulting to false, that closes the group's folder. Inside CreateWindows, a group gets only its header when it is collapsed or `active` is 0, and the flag passes down to its children. I'll keep those groups in a rowsPending list. ShowGroup already knows when a group is shown open, so that is the place to build the rows, through a new CreatePendingRows. Doing it there covers both ways a group opens: a folder click and a light being switched on.

One problem is that rows built late must go into the sizer right after their header, not at the end of the list. So the row building needs its own function that finds the header's index, and that function also has to keep the tab order. RemoveGroup must clear destroyed groups out of rowsPending. A test should cover a group listed inactive and one listed collapsed. In both cases there should be no rows at first, and after opening the rows should appear between the group's header and the next group's. Hiding the group and showing it again should keep the same rows, and a row's key button should still key every linked component.